The date box's tests only cover typing dates, Enter, Tab, clicks and Escape. Nothing checks what happens when a clerk presses any other key: a lone Shift, Ctrl, Alt or AltGr, the Menu key, F1 or F5, Insert, Ctrl+A, Ctrl+C or Ctrl+V, Ctrl+Z, Home or End, Shift+7, or AltGr+q. I want each of these covered in three situations: the date shown with all of it selected, a date part-typed, and just after a typed date was refused. In each, the program must keep running and the key must act as it does in a text box. A key the box has no use for must reach the form exactly once, and the held date must never change. Keys can go to the wrong place or crash the program, and that harm reaches clerks first.

The date box tests drive the keyboard through KeyInput::press and KeyInput::type. As far as I can tell, press hands the key straight to the focus widget with QTest::keyClick. That skips what the window system really does. It does not go through the window that holds the keyboard, it does not try the key as a shortcut first, and it does not press each modifier on its own before the key. Most of the odd behaviour I worry about lives on that path. A lone modifier can reach the box as a key of its own, Ctrl+C can be taken by a shortcut, and a key can be passed to the form twice. So these tests need a key stroke sent to the window handle, with the typed text given explicitly ("/" for Shift+7 on an Icelandic keyboard, "@" for AltGr+q). The key-input helper grows a function for that, and I use it here instead of press.

A crash is one of the outcomes I am testing for, so each row runs in a child process through CrashFence. In the parent, CrashFence::ranInChild() reports that the row already ran in a child, and the test body returns early. A crash then fails only its own row and does not take down the rest of the run. I considered a plain loop over keys inside one test function. I am not using it, because one crash would hide every key after it.

To count where a key goes, I put a small event filter on the date box and another on the form. Each filter counts presses of the one key it watches and never swallows the event. The box must always see exactly one press. The form's count is the passedOn column: 1 for keys that mean nothing to a line edit, such as lone modifiers, Menu, F1, F5 and Insert, and 0 for editing keys. That pins down both "goes on to the form" and "once".

The three starting states are a small enum. In the shown state I only tab in, so the whole date is selected. In the typing state I tab in and type "1.11". In the refused state I type "31.11.2026", press Return, and first check that exactly one message was recorded. For each row I check the line edit's text, its selected text and its cursor position. I also check that the clipboard still holds the "5" it was seeded with, unless the key copies text. Focus must stay on the box, and the box's date must still be kHeld.

There are some edge cases. The Menu key, and possibly other keys, can open the line edit's context menu, and that would block the test. A timer firing every 10 ms closes any active QMenu popup and records that one opened, and the test accepts an opened menu only for Key_Menu. In the typing state, Ctrl+Z is expected to undo back to the held date, fully selected. Ctrl+V on a fully selected date replaces it with "5". AltGr+q types "@", which is not a date character, so the text and the cursor must stay unchanged. Shift+7 must type a slash, because clerks sometimes write dates with slashes.

The same kind of any-key test belongs in other places too, for example the pick box with its list open and the subscription cancel dialog, where Enter after a typed date must not store anything. Each of those files needs its own copy of the press-counting filter for now.